While dragging a slider in the editor dialog, the preview does not update until the drag ends, so the user has to release the control to see the effect of a value. The preview should follow the slider while it is being dragged whenever previews are quick enough to keep up, at roughly 30 frames a second. When the slider moves faster than previews can be drawn, the preview should skip ahead to the newest value rather than fall behind. When previews are slow, the dialog should stay responsive and render only once the drag is released.

At present, OnChange records an undo step for kPhaseAboutToChange and returns. Every phase other than kPhaseFinished is dropped, so kPhaseChanging notices from a dragged slider do nothing, and the preview waits for the finished phase. RequestPreview posts kMessagePreviewRequest every time it is called. If I start requesting on each changing notice, a fast drag would pile up queued requests. Each one renders the values as they are when it runs, so every request after the first repeats the same work. I want a single outstanding request. A flag is set in RequestPreview and cleared when event() handles the message, just before RenderPreview. That coalesces any number of moves into one render of the latest value.

Whether to follow the drag at all should depend on measured cost, not a fixed setting. I will time previewRender_ with an injectable millisecond clock that defaults to steady_clock. The clock is injectable so a test can advance time deterministically from inside a fake renderer. A changing notice requests a preview only when the last one took less than a frame, 1000/30 ms. Before the render I set the stored duration to a frame, so a render that throws counts as slow. The guard is a strict less-than, so exactly one frame counts as slow. I am deliberately not using a timer or throttle interval. Timing the render itself adapts to the document, and the finished phase still renders, so a slow preview costs nothing during the drag and the final value still appears.

The test should fake the clock and the renderer and record the style height each render sees. With cheap renders, the first track call triggers a render, because the value has changed, though the about-to-change notice itself only records an undo step. Three moves queued without settling should produce one render of the last value, and a release renders again. Once renders cost more than a frame, moves after that slow render produce nothing until release, which renders the final value. The application state should end at that value.